The options window's modal dialogs handle their answers too bluntly. Any reload of the settings from Helper while a dialog is open throws the answer away. That is right for a rename, an import or a program choice about the current profile. It is wrong for the "restore all defaults" confirmation, which concerns every profile and should still stand.

A key capture or macro recording also keeps running behind an open dialog, so keys typed into the dialog can end up as a shortcut or a macro.

Resetting a single slot needs its own confirmation, one that follows the per-profile rule. The window also needs a way to show the user a warning, for example when an apply could not reach Helper.

Today `RunModal` takes only the callable. It snapshots `reloads_`, increments `modalDepth_` around the call, and treats the answer as standing only if `reloads_` did not change and `closing_` is still false. When the depth drops back to zero while closing, it posts `WM_CLOSE`. Every caller gets the same rule, whatever its dialog is about. Nothing stops a running capture before the dialog takes focus.

The problem is that "a reload happened" is not a reason to drop every answer. A reload only invalidates an answer tied to the profile that was current when the dialog opened. Rename, program choice, import and export all work on `Working()` as it was, so a reload must still void them. The restore-all confirmation asks about factory settings for every profile, so a reload does not make it moot. A window that begins to close voids everything.

I want the caller to say what its answer concerns. The counters move out of the window into `rules_`, a `ModalRules` object. `RunModal` will take a `Concern`, either `kProfile` or `kEverything`. It will call `DialogBegins()` to get a mark, then `DialogEnded(mark, concern)` to decide, and ask `CloseDue()` whether to post `WM_CLOSE`. I could have kept the counters inline and added an if on a bool parameter. Pulling the rules out lets them be tested without a window, and keeps nesting, closing and reload bookkeeping in one place. The reload call sites then go through `AfterReload()`, which calls `rules_.Reloaded()` instead of incrementing `reloads_`.

`RunModal` will also call `StopCaptures()` first, so keystrokes in the dialog are never taken as a shortcut or a macro. `StopCaptures` assigns what a recording stored to the slot it was recorded for. That is why it must run before the dialog, not after a reload swapped the working copy. `ShowMessage(int)` wraps `MessageBoxW` in `RunModal` with `kEverything`, since a warning has no answer worth dropping. `Apply` will use it when the block could not be handed over. `ConfirmSlotReset()` reuses `CDlgRestore` but with `kProfile`, because resetting one slot is tied to the current profile. `ConfirmRestore` keeps the same dialog and switches to `kEverything`, with a comment saying why.

Several edge cases need care. With nested dialogs, the close must wait until the outermost returns, so `CloseDue()` has to account for depth as the old `modalDepth_ == 0` check did. A close during any dialog voids its answer, whatever the concern. A reload while a confirmed restore-all waits for its apply must not lose the restore. `AfterReload` re-applies the defaults on the new block when `wait_.RestorePending()` is set. Elsewhere, the header gains the new signatures and the `modal_rules.h` include. The old `reloads_`, `modalDepth_` and `closing_` members probably go away, and `Close`/`EndOpenDialogs` need a look so they record closing in `rules_`.

Tests should pin down four things. A `kProfile` answer is dropped after a reload, while a `kEverything` answer survives one. Both are dropped when closing begins. `CloseDue()` becomes true only when the last nested dialog ends. At the window level, opening any dialog first ends a capture in progress. A reload during a pending restore-all must still leave every profile at defaults.